The browser page lacks several things the desktop front ends handle. Quit ends the program at once, even when the picture has changed since the page opened and the user could lose that work. The page cannot tell its own address words apart from the command line's options, so it cannot refuse a bad option value the way the command line does. Its export buttons cannot match the keyboard keys. A finger covers the small control points it is trying to grab. A screen reader gets no names for the panel's controls, and no focus ring shows which control is active.

Today the Quit button in Buttons closes the panel, finishes drawing when the platform draws, and calls EndProgram with no question asked. The browser's BrowserPage has End and NowMs, and the page side gets only a few calls into the program. NdRemake takes a kind that indexes kExportFormats. The option table, the export formats with their keys and options, the pick logic behind PickPoints, and the GLUI control tree all live in C++, and the page cannot read any of them. Every page feature I want would otherwise copy that knowledge into the script, and the copy would drift.

For quitting, I am adding a MayEnd hook to Platform that returns true by default, so the desktop front ends behave as before. Buttons returns early from the Quit branch when it answers false. PageWindows forwards the hook to a Page virtual of the same name, which also defaults to true, and BrowserPage answers through JsMayEnd. The JS side treats a page without a mayEnd function as willing to end. That way an older page.js still quits instead of hanging. I still need to check that the quit keys reach this same Buttons branch, since the new comment says "or its keys".

The page gets its tables from the program instead of keeping its own copies. NdOptionWords lists every kOptions name and every export format's option, space-separated with the dashes stripped. The page uses the list to check only those address words and leave a platform's or campaign's parameters alone. Stripping uses option + 2, so it assumes every name starts with two dashes. A test should pin that down. NdExportKeys concatenates the keys in kExportFormats order, which is the same order as NdRemake's kinds, so a button's index and its key cannot disagree. Both reuse the shared Reply buffer, so the page has to copy each string before its next call.

NdPickNear scans a square of half-width reach around the press. It keeps the nearest pixel inside the window whose PickPoints count is nonzero, measured by squared distance against reach squared, so the corners of the square fall outside the circle. On a tie the first pixel found wins. It returns -1 when the graph window is not shown or nothing is in reach. The result is packed as x * 65536 + y, which holds only while y stays below 65536. The scan calls PickPoints at most (2·reach+1)² times, which is fine for the finger-sized reach I expect but grows quickly with reach. The C side only reports a position; whether a press is touch or mouse, and so whether to move it, is the page's decision.

NdControls walks the GLUI tree from main_panel and writes one tab-separated line for each radio button, checkbox, button and horizontal slider. Each line holds the kind, the name (falling back to the enclosing group when empty), the group, the value (the slider's as %.3f), whether it is enabled and focused, and its absolute box. Focus is read from the owning GLUI's active_control. Children of a named panel take that panel's name as their group. Other control types are skipped, but their children are still visited. A name containing a tab or newline would break the format. I should check that no label does.

Tests should check that the option words match kOptions and the export options one-for-one, and that the key string has one key per format, in NdRemake's order. NdPickNear should return the press itself when the press lies on a dot, -1 in an empty area, and never a point outside the window. Quit should leave the program running when MayEnd answers false. NdControls should list a checkbox's value change and the active control's focus flag.